When the analyser scans, a failed check looks the same as a clean one. If Spotlight cannot be asked for an application by bundle identifier, if a location cannot be looked into, or if Time Machine cannot be queried, the scan just reports nothing found. Users then trust a clean result that was never checked. Each such failure should appear as a warning next to the results.

Right now ToolWorkspace::absolutePathForAppBundleWithIdentifier returns an empty QString in three cases: the identifier is invalid, the Spotlight query runs and does not succeed, or no hit turns out to be a bundle with that identifier. The scanner cannot tell these apart. A lookup that could not be made is counted as "not installed". I want the workspace to say whether the system could be asked at all. Only the failed run counts as a failure. An invalid identifier and an empty search stay plain "not found", because those are real answers.

I'll make the virtual method findApplication and have it return a path plus a failed flag. I'll keep absolutePathForAppBundleWithIdentifier as a non-virtual wrapper on Workspace, so callers that only need the path stay as they are. Threading an out-parameter through instead would be clumsier, and it would force every override to change anyway. Scanner::pathForLocation has to count the failures, and analyser needs to turn that count into a warning. The recording workspace in the tests needs a switch that makes Spotlight fail. A test should check that the failing case produces the Spotlight warning with its count, and that the normal case produces no warning.